The two error messages reported when an object description lacks its root element or its BaseType element are hard-coded Russian. Translators cannot localise them the way they now can for other user-visible messages. They should go through Qt's translation system.

Today kNoRoot and kNoBaseType are plain QStringLiteral constants in the anonymous namespace. Qt's translation tools cannot extract them and no installed translator can replace them. Neighbouring code is being converted the same way: compile messages, the code editor hints, the query dialogs. Each uses QCoreApplication::translate with a context named after its source. I follow that pattern here with the context "basetypedocument" and include QCoreApplication.

One point needs a look. These are namespace-scope constants, so translate runs during static initialisation. That is probably before any translator is installed, so the constants may keep the Russian source text whatever the locale. Whether that matters depends on when translators are loaded, and I want to confirm it. The Cyrillic literals must also be read as UTF-8 by translate. A test should pin down that, with no translator installed, both messages still equal the exact existing Russian text.